Temporary files that a killed write leaves behind are cleared only when the same target is written again. Code that goes over a whole folder cannot do that cleanup today. It has no way to tell which target a leftover temporary belongs to, and no way to remove it under the writer's own rule that a temporary still locked by a live write stays. We want both to be possible from outside, so leftovers of targets that are never rewritten can also be cleared without disturbing writes in progress.

Right now the only public check is IsTemporaryFileOf. It needs the target leaf up front. The removal logic sits inside the anonymous namespace as RemoveIfStale, and only RemoveStaleTemporaries reaches it for one known leaf. That function opens the path with O_NOFOLLOW, and per its comment it removes only our own regular files that can be locked. I will take that function out of the anonymous namespace under the name RemoveStaleTemporary and leave its body alone. Then RemoveStaleTemporaries calls it, and so does any outside caller, so there stays one rule and no second copy of it to drift.

For the reverse lookup, TemporaryFileTarget takes a bare entry. It rejects anything that does not start with '.' or is not longer than one byte plus the mark and random part, which guarantees a non-empty candidate. It cuts the leaf out between the dot and that tail. Then it confirms the candidate with IsTemporaryFileOf. Confirming through that function keeps a single definition of the name shape instead of parsing the mark and random part a second way. The result is a view into entry, so the caller must keep entry alive.

Both need declarations in the header. Tests should pin these things down. A real temporary maps back to its leaf, including a leaf that itself holds the mark. A plain file, a bare dotfile, a too-short name and a bad random part all give empty. A locked temporary survives removal and an unlocked one goes.